In PearsonLattice, SettleNode and SettleRuns each carry their own copy of the same block. With two columns left, the block gathers the node's completions, sorts and merges them, and builds running sums of their number and mass. The two copies have to be kept in step by hand. A fix or a tuning made in one can silently miss the other, and then the two settle paths would count the same node differently. I want this preparation to live in one place that both paths share. The results and the running sums they produce must not change.

SettleNode and SettleRuns both start by calling Gather(front_ + 1), taking futures_.Items(), ticking tick_ with its size, and calling SortMerge. Then each loops over the merged items to fill values_ with their values. In the same loop it fills futureWays_ and futureMass_ with running totals of Ways and Mass, starting from zero, so each array has m + 1 entries. After that the two paths go different ways. SettleNode walks lo and hi down from m over the sorted past values. SettleRuns gallops across runs using the Sides() prefix arrays. Only the preparation is duplicated, and it is the part where a change to one copy could be forgotten in the other.

I will move the preparation into a private member, SortedCompletions, and have it return m. Both callers need m to start lo and hi, or to bound the gallop, and they already read values_, futureWays_ and futureMass_ as members. Returning the count and leaving the arrays in the member work space therefore changes nothing at the call sites except the first line. I considered passing the arrays back, or giving the helper a callback for the part that differs. Both would add plumbing for no gain, since the callers already share the thread's WorkVectors. The declaration goes in the header next to SettleRuns, with a comment saying what it fills and that the sums start from 0.

The main thing to keep is the order of side effects. Gather still has to run with front_ + 1, at the same point in each path. tick_ still has to see the gathered size before the sort. In SettleNode, the early return above the block must still come before any gathering. The helper has to assign futureWays_ and futureMass_ afresh each time, not append, because values_ is resized and reused. I have to check that SettleRuns still uses m the way it did. Its old comment moves down to sit directly over SettleRuns, and SettleNode's comment is joined into one paragraph.

No behaviour should change. A test should settle tables that go through both paths and check that the tallies match those of the current build exactly, both counts and long double masses. It should cover a node with no completions, so that m is 0 and lo and hi stay at 0, and nodes with repeated values that SortMerge joins together. If there is a counter fed by tick_, the test should also check that it gives the same totals as before.